Building an event log record turns the provider GUID into text through a helper that returns a freshly allocated std::string, and this happens for every record written. The record path should stop paying for that per-record string while still producing exactly the same provider= text as today, so existing log consumers see no difference.

Today BuildRecord calls vl::GuidToString(provider), keeps the result in a std::string and passes its c_str() to the snprintf that formats the event header. The header is already written into a fixed stack buffer, so that returned string is probably the only heap allocation left in the header part. I can use the COM helper StringFromGUID2 instead, which writes into a caller buffer, so I need the include for vlplatform/com.h. It writes wide characters into a zero-initialised WCHAR[40]. A braced GUID is 38 characters plus the terminator, so 40 is enough. The text is only hex digits, braces and dashes, so I can narrow each unit into a char[40] with a plain cast, copying the terminator and the zeros after it along with the text.

If StringFromGUID2 fails, the buffer stays all zeros and the provider field comes out empty instead of faulting. The main risk is the text itself. StringFromGUID2's output probably matches GuidToString's (upper case, braced), but I still need to confirm that. A test should fix the full header line for a known provider GUID so the provider= text stays byte for byte the same.